The directory listing order is produced by a sorting routine that only the item-fetching function inside its file can reach. Other code and tests need to sort a name list and its file kinds into exactly the same order, including ties between names that differ only in case. Expose that ordering so it can be reused and tested directly.

Right now `sort_listing` is file-static. It orders `names` and the parallel `kinds` vector with a specific exchange procedure, not a stable sort, and the comment says that procedure decides how names differing only in case end up ordered. `opensave_getitems` calls it after filling the vectors. Nothing outside this file can get that order, so any caller that builds its own list would have to reimplement the loop and might drift on case ties. I'll drop `static` and rename the function to `opensave_sort_items`, which fits the existing `opensave_` prefix. I'm leaving the algorithm untouched, because swapping in `std::sort` or `std::stable_sort` could change how case-only ties come out.

`opensave_getitems` will call the new name. A matching declaration probably belongs in the header that already declares `opensave_getitems`, and I still need to check it. A test should run the function on names that differ only in case and check the exact resulting order. It should also confirm that `kinds` stays paired with `names` through every swap.